In the settings window's Data tab, importing a learned-words backup and resetting the learned data both run on the main thread. With a large dictionary or a store lock held elsewhere, this can stall the main thread, and the main thread answers every key typed in any application. Both actions should run in the background. Meanwhile no second import or reset should start, and no export should run. When the work finishes, the word count should update in every open Data tab.

Today confirmReset calls AppSettings::resetLearnedWords directly and then reload. The import button calls BackupPanels::importLearnedWords(window()) and then reload, whatever happened. Both run the store work on the main thread. UserDictionaryWork already runs dictionary reads and edits in order on one worker and hands answers back on the main thread while the receiver exists. I'll give it importBackup and resetLearnedData calls that also return the resulting word count. BackupPanels keeps the file dialog and the alert. It hands me the chosen bytes and a report callback, and I post the merge to the worker. If nothing started, because the dialog was cancelled or the file was refused, I still reload.

Each opening of the settings window makes its own DataTab. A window can close while work is in flight, so I use qApp as the receiver and keep a static list of live tabs, which each tab removes itself from in its destructor. A counter of pending work disables reset, export and import in every tab. The end step shows the count before the report, so the alert never sits over the old count. A benchmark should time a hostile maximum-size import and a reset through the buttons. Tests should pin down that the buttons come back enabled and that every tab's count updates.